Clicks and the cursor over painted selection markers do not behave well. The markers either take the pointer away from the page beneath, or a click on a selected block is not recognised as landing on that block's marker. Setting the cursor also overwrites the body's own inline cursor, and clearing it does not restore what the page had. Markers should let the pointer through while still counting as hits on the selected block, and cursor changes should be undoable.

Today classifyEventTarget decides the target only from event.srcElement: body, html, trackers and overlays are told apart by what the element is. Once overlays are created with pointer-events none, the page element under them becomes the source. A click on a painted selected block would then fall through to "page element" and never report 8 or 11. So before the tag checks, I use hitSelectedItem. If it finds an item and that item has overlays, I return 8 for a text item and 11 otherwise. Reading overlayIds on a const item needs a const overload in SelectionItem. I check that overlayIds is not empty so that an item with no painted overlay still goes through the normal classification.

setCursor currently writes the cursor style inline on body, and an empty string just sets it to empty. Any cursor the page itself set on body is lost. I route the call through a BodyCursor member instead. It shows the cursor on the body, and when the cursor is cleared it restores the earlier value, probably by saving it first. A test should pin down three things. A click over a painted text block yields 8 and a click over a painted element block yields 11, even though the source is a page element. An item without overlays classifies as before. Clearing the cursor brings back the body's original inline cursor.